The file-safety tests for pictures, replaced files and datafiles build only on Linux. They make named pipes, directories and symbolic links with POSIX calls, name temporaries after the Unix process id, cap the file size, and end each crash check by calling `_exit` from a child process. On a Windows build none of this compiles or runs, so these guarantees go untested there. The suite should build and pass on Windows too. Where Windows has no equivalent (pipes in a folder, a file-size limit), the test should skip that case. Linux coverage must stay the same.

Today the test file includes `sys/stat.h`, `sys/wait.h` and `unistd.h` and relies on them throughout. `mkfifo` makes `pipe.bmp` and a pipe named `game.dat`. `mkdir` makes `folder.bmp`. `symlink` plants links at `target.tmp` and at sixty `target.<pid>-<n>.tmp` names built with `getpid()`. `testobjects::FileSizeLimit` forces a write of 8000 bytes to fail. Every `finishesWithin` body ends with `_exit` and a status code, which assumes the body runs in a forked child. None of this exists on Windows, so the file cannot be part of a Windows test build.

Where a portable form exists, I use it on both systems rather than splitting the code. Making a folder goes through `testSystem::makeFolder`, which the level-pak, save-game and music tests use as well. The process number in the planted names comes from `processNumber()` instead of `getpid()`. I still need to confirm that it gives the same number the replace code puts into its own temporary names. If it doesn't, the sixty planted files stop guarding anything. After that, the only POSIX header left is `sys/stat.h`, kept for non-Windows builds. The wait and unistd headers go.

The crash checks need the most care. Calling `_exit` from the lambda only works if `finishesWithin` forks. So each body now returns its status code: 0 or 3 for pictures, the manifest result for the pipe, and 0 or 4 for the datafile loads. I still need to check that `finishesWithin` now accepts a returning callable and treats the value as the outcome on both systems. Because the body may no longer run in a disposable process, it must not leak. I destroy a loaded bitmap with `destroy_bitmap`, and the `loads` helper unloads a datafile with `unload_datafile` before returning. Otherwise a run of nineteen cut sound files and several damaged datafiles would pile up memory.

Some cases have no Windows meaning, and there I skip instead of faking them. Windows keeps no named pipes among a folder's files, so `mkfifo` is guarded. The `pipe.bmp` case is skipped inside the loop by its name, and the `game.dat` pipe check is compiled out. Windows has no file-size limit to make a write fail halfway, so the whole "bigger" block and its second `unchangedBeside` check are Linux-only. The save-game test does the same. Symbolic links need a privilege on Windows, so there I plant ordinary files holding the bait. These stand for what a killed writer left behind. On that path `unchangedBeside` checks that each file still reads back as the bait, not `isSymbolicLink`. The count check, planted files plus two, holds either way.

Only this file's hunks are mine to write here, but the picture cases also include `cut.bmp`, `notbmp.bmp` and `picture.tga`. Those need nothing beyond the folder helper. The cases are matched by their C-string name, so I compare through `std::string` to skip only the pipe. Each skip except the one in the picture loop carries a short comment saying what Windows lacks, so nobody mistakes it for lost coverage.

The tests should still pin down the same behaviour. A picture header is judged before the library allocates. Replacing a file never writes through whatever already sits at a temporary name, and it keeps the old content when the write fails. Cut, swapped or damaged datafiles are refused within the time limit, not crashing. On Linux every case, pipe and limit included, must still run. On Windows the remaining cases must pass with the same status codes.